On the administrator settings screen, a receipt line of 21 full-width characters does not fit in its entry box: the end is cut off. The password-change button's caption does not show cleanly on one line. When saving, staff who type the same wrong password in both boxes, or leave both empty, are told the two entries do not match, which is untrue and confusing. The receipt-line boxes should show a full line whole, the button caption should sit on one line, and the save check should say which problem it actually found.

The receipt text boxes Text1[2] to Text1[9] sit in Frame4 at left 1260 with a fixed width of 3360 twips, so they end at 4620. The white preview sheet begins at 4800 and is 4320 wide, and Label11 and Label10 inside it use that same width. At the box's own font, 21 full-width characters, which is what one receipt line can hold, are wider than 3360 twips, so the tail of a line is hidden while staff type it.

I don't want to shrink the font by hand, because the right size depends on the fonts installed at the counter. So I'll give the boxes more room and let fitstyle::keepWhole fit each one, once, to a string of 21 full-width characters. That is the longest text the box is meant to hold. Passing it as `longest` means the font is chosen once, not changed on every keystroke, so all eight lines keep the same look. If the sheet stays where it is, the extra room has to come from it. I'll move its left edge to 5520 and narrow it to end at the same 9120 as before. The boxes then run from 1260 to 60 twips short of the sheet, and I'll derive their width from the sheet's left edge so the two cannot drift apart. The title and body labels inside the sheet take the new sheet width. The preview is narrower now, but its body font is smaller than the title's, so a receipt line should still fit across it. I'll check this on screen rather than assume it.

Command4's caption "パスワードの変更" is too wide for 1560 twips. I'll widen the button to 1640, which reaches the frame's edge. As a fallback I'll apply the new button overload of shrinkToFit, so the caption stays on one line in a slightly smaller font rather than wrapping.

In Command1_Click the present test combines two checks. One is adminpassword::Matches between Text10 and the stored gSettings.adminPassword, and the other is adminpassword::Check on Text11. Either failure gives the same message: the password and its confirmation do not match. So two identical entries that are simply not the password, including two empty boxes, are reported as a mismatch. I'll split the test into two steps. First, if the two boxes differ, I keep the mismatch message. Then, with the two equal, I run adminpassword::Check on Text10. If it fails, a new message says the password entered is wrong and asks for the current administrator password. Both use the same title and exclamation style. I need to confirm that Check compares against the stored password the way the old Matches call did. That is probably so, but it still needs a look.

The boxes' font now changes with their width, because the fitter also refits on resize. Any other code that sets those boxes' font afterwards would be overridden on the next resize. I'll look for such code. The preview's line breaking in Label10 may also assume the old width, so I'll check it renders without an early wrap.

Tests should pin the following. Each receipt box shows a 21-character full-width line within its text room, using fitstyle::textRoom. The boxes end before the sheet's left edge. Command4's caption fits on one line. Saving with differing entries shows the mismatch message, and saving with equal wrong or empty entries shows the wrong-password message. A screenshot of the 管理者設定 window at the counter's screen will also catch layout overlap.